The batch form of STOCH with moving-average smoothing for both %K and %D is the slow path. It smooths one bar at a time through the same per-bar routine that stepping uses, even though the fast %K values for each chunk are already computed together. I want this case to run as a tight loop over each chunk. The outputs must stay bit for bit equal to stepping, including snapping to the value over runs of equal inputs, clamping to 0 to 100, NaN gaps, and windows longer than a chunk. Other smoothing modes stay as they are.

Today the batch path fills the first `history` bars with NaN pairs. It then walks the chunks from `lanes::each_chunk` and gets each chunk's fast %K from `lanes::stoch_fast_k`. After that it hands every bar to `smooth()`, which keeps its counters and windows in members of the object. For windowed smoothing that means every bar pays for member updates and whatever window bookkeeping `smooth()` does, even though the fast %K values sit in a contiguous array. I want a dedicated loop for the case where `windowed_` holds and both `slowk_` and `slowd_` are nonzero. Every other configuration keeps the existing route.

The new loop has to reproduce `smooth()` exactly rather than approximate it. I keep the running sums, seen counts, produced count and last %K in locals, and copy them back into the lambda's captured state at the end of each chunk. Each sum is updated in the same order stepping uses: subtract the value leaving the window, then add the new one. Any other order, or a prefix-sum or vectorised scheme, would change rounding and break bit equality, so I rule those out. When the slow %K comes out NaN it is not pushed into %D's window, matching how the count `made` only advances on real values. The %K output for bar b is `last` only when `b + k_offset_ == made - 1`.

Two corrections that `smooth()` applies have to be kept cheaply. The first is that a mean whose whole window holds one value must equal that value exactly. I only look for a run when the new input equals the one before it. A small `Repeats` helper extends the previous run length when the previous input was also counted, and otherwise scans back through the window. With a period of 1 the mean is simply the input, so I return it directly rather than trusting sum arithmetic. The second is the clamp to 0..100. I only pay for it when an output actually falls outside that range, and then I check that every fast %K behind it lies within 0..100: `slowk` values for %K, and `slowk + slowd - 1` values for %D.

Windows can reach back further than one chunk, for example a period of 2500. So the fast %K array carries the last `slowk + slowd - 1` values in front of the chunk's values, and the slow %K array carries the last `slowd` values. Both start filled with NaN, and a `memmove` at the end of each chunk shifts the tail forward; this needs `<cstring>`. The fast array also needs `lanes::kPad` slack for the lane kernel. Bars before `lookback_` still emit NaN pairs, but I still run their smoothing so the state stays correct. One thing I still need to check is whether anything reads the object's own smoothing members after a batch, since this path leaves them untouched.

The test should compare batch against stepping bit for bit. It should use histories just around a chunk boundary (2000, 2041, 2047, 2048, 2049 and 2060 bars) so that runs and out-of-range stretches straddle chunk edges. It needs a 3000-bar halt where high, low and close are equal, which should settle both lines at exactly 50 when the windows fit inside it. It also needs noisy bars whose closes leave their range, and a rise closing each bar at its high that repeats a fast %K of 100. Parameter sets should cover periods of 1 on either smoother and windows of 2500.

For performance I add a benchmark kernel, STOCH(3, p, p), whose smoothing windows reach back across more than a chunk. That makes the carried-over arrays and the run scanning show up in the measurements.